STL files that are ASCII text with a non-ASCII (for example UTF-8) solid name are misread as binary when the "solid" keyword is in upper or mixed case, or when blank lines or spaces come before it. The ASCII reader accepts both forms, so the format check should accept them too and import these files as text.

Today IsBinary reads up to kProbeBytes into probe and returns false if no byte is 0x80 or above. Once such a byte is present, the "solid" exception only applies when the probe starts with exactly lowercase "solid" at offset 0, which is checked with memcmp. So "SOLID RING Ø 18" or "\r\n\n  solid Ring Ø…" returns true and goes to the binary reader, although the ASCII reader would parse it. The exception needs the same leniency as the ASCII reader: skip leading whitespace and compare case-insensitively. I build a string_view over the probe and find the first byte that is not " \t\n\v\f\r". If none exists, npos is clamped to got, so substr gives an empty view rather than throwing. EqualsNoCase on a five-byte substring also handles short probes, which replaces the got < 5 guard. That lets me drop <cstring>. The count-versus-size test stays the same: it still reads the count at offset 80 and still requires kBinaryHeaderBytes bytes. I should check that EqualsNoCase exists in this file and behaves as I expect.

Tests should cover an uppercase UTF-8 name and a UTF-8 name after "\r\n\n  ". Both should import as two facets.